Uploading freshly collected logs hands the upload script the archive only after it has been moved into its final place. The script should get the finished archive while it still sits in the pack's private folder, through a path no other user can redirect.

Today the interface's PackLog for a held folder takes only the folder and the place. It returns a status, and the upload then starts its script on a package path in the final place. The private folder the pack builds in is already gone by then. So the only way to reach the archive is through a name in a place other users may share.

I want the caller to run its work inside the pack, while the archive is still private. So PackLog gains a `use` callback, passed straight through to PackLogFolder, which calls it after the "Done" line and before the move. The callback gets a /proc descriptor path. I prefer this to returning the private path, because that path would be useless once the folder is removed.

Several other places change with it:
- QzLogCommon's override takes the callback.
- QzUpload::CollectAndPack takes a callback instead of a string out-parameter.
- An explicitly given file still goes straight to the script.

Since a signal may arrive while the script runs, the closing work must still move a finished archive into place.

Tests should pin down three things:
- The callback runs exactly once, with a readable archive.
- The archive ends up in place afterwards.
- A failed pack never calls the callback.